Each engine's test file checks transactions, escape sequences, statement time-outs and cancels with its own hand-written test. Examples are the PostgreSQL driver tests, the ODBC-over-SQLite and ODBC-over-PostgreSQL tests, and the Firebird statement-stop tests. The copies drift apart. Some check the "already active" and "no transaction" messages and some don't. Some check that the session still works after a stop and some don't. Behaviour that every engine must share should be checked once, the same way, on every engine. Per-engine files should keep only what is truly particular to that engine.

Right now the PostgreSQL driver test file holds two tests that aren't about PostgreSQL. EscapeSequencesBecomePostgreSql opens a query with {d}, {ts} and {t} literals and several {fn ...} calls and checks the field types and values. TransactionsCommitRollBackAndCommitOutsideThem checks automatic commit, StartTransaction twice giving "A transaction is already active", rollback, commit, and Commit or Rollback with nothing open giving "No transaction is active". It also checks that a failed statement inside a transaction makes Commit report "The transaction was rolled back: a statement in it failed before the commit". The ODBC files each carry their own version of the transaction checks, with different depth.

The contract is the same everywhere. The messages come from the shared connection layer, and the expected outcomes are identical. Keeping four copies means a new engine gets whatever subset someone remembers. A fix to one copy also doesn't reach the others. These cases belong in the conformance suite under tests/db/conformance, which runs against every engine. So I delete them here and rely on that suite.

I could leave these tests in place next to the conformance ones, as extra engine-specific checks. But they assert nothing engine-specific. The only PostgreSQL touch is using db_->Psql to look from another session. A conformance case would need its own engine-neutral way to observe from a second session, as the ODBC test did by opening another connection. I need to confirm the conformance suite keeps every assertion I'm dropping. That covers the doomed-transaction commit message and the escape function results such as UCASE, DAYOFMONTH and IFNULL. It also covers the date, datetime and time field types. If anything is missing there, I add it before deleting.

The file's header comment currently lists transactions among its topics. I change it to drop transactions and to point at tests/db/conformance for transactions and escapes. It still mentions time-outs and cancels, and those tests stay in this file. After the deletion I check the includes. FormatDateTime and the ftDate, ftDateTime and ftTime constants were used by the escape test. Whether other tests here still need those headers needs a look, and anything left unused should go. ErrorOf is probably still used by the remaining tests. In the sibling files I do the same: remove the duplicate cases and trim headers such as statement_stop.h, chrono and thread where they become unused. The Firebird file keeps FbStatementStop as an alias of FbTest for its shut-down and deleted-file tests.

Test coverage must not drop, so the conformance cases have to pin down the full contract. They need the exact message texts for a double start, for commit or rollback with no transaction, and for a commit after a failed statement. They must show that uncommitted rows are invisible from a second session and that automatic commit applies outside a transaction. For the escape sequences they need the resulting field types as well as the values. Each case has to run on PostgreSQL, ODBC and Firebird alike.